The alert tune stays silent when the program folder's name has characters that CP932 cannot write, such as "Müller" or "사용자". Today the path is converted to the ANSI code page before it is sent in the MCI command text. Any folder name should work.

Today the sound device interface takes commands as byte arrays. The path of Sound/Kouka.mid is turned into CP932 and spliced into an "open \"…\" alias bgm" command. A name with no CP932 form gets mangled, so the open fails and the alert plays nothing. A "ソ"-style name, whose second CP932 byte is 0x5C, only works because the device avoids treating that byte as a separator. I am moving SoundDevice::sendString to QString for both the command and the reply. The device then gets the path as text, and the code-page step goes away, along with the core/ansi.h include in the device test.

Several things follow from that. The RecordingSound double now records a QStringList, and its status reply becomes a QString. Every test that compares recorded commands must switch from QByteArrayList to QStringList. In this Form1 test that covers the Timer1 tick's open and play commands and the close-time "stop bgm", "close bgm" pair. The tests should pin that the exact path string, non-Latin folder names included, appears in the open command. They should also check that the real FluidSynth device opens and plays from folders named in German, Korean and Japanese.